Several source files in the assistant forms code don't match the project's formatting style. Calls and lambdas are wrapped early onto many lines, constructor initializer lists are split one per line when they would fit on one, and there are stray blank lines. The code should be reformatted to the configured line width and wrapping rules so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, two spots are wrapped more tightly than the formatter now produces. The first is the return in `fPresentacionMuestra` that formats the value with "(#,###,###,##0)" through `numfmt::Format`/`numfmt::Val`. The second is the `KeyPress` connection in `pConfiguraCelda`. There the lambda body is indented to the column of the `connect` call's open parenthesis, and the `FiltraNumero(KeyAscii, 0, 0, 0)` call is even split across two lines. With the wider column limit, the format call fits on one line. The lambda starts on the `connect` line, and its body indents one level from the statement instead of hanging off the parenthesis. The other files show the same pattern: `pReglaPortapapeles`, the `AnexoForm` and `FrmAnexo128` initializer lists, `placeTwips` and `fCabecera` arguments, and a doubled blank line between includes.

I'm running the formatter rather than hand-editing, because hand edits drift and the tool gives consistent output across every touched file. Nothing semantic is meant to move. The filter logic stays as it is: `Ninguno` sends TAB, 13 triggers `enEnter`, `Utilitario` goes through `FiltraNumero`, and otherwise only backspace and digits pass. Captures, signal connections and string literals are also untouched.

Verification is simple: the build should be unchanged, and a whitespace-insensitive comparison should be empty. Existing tests for cell key filtering and for the parenthesized sample display should pass as before. A formatter check in CI would probably keep this from drifting again.